A search in every field of the data file lists nearly every card, and each listed row gets its full tool-tip text, "Field : …before « match » after…", built right away. Almost none of these tips are ever hovered, so the search spends time and memory on strings nobody reads. I want the tool-tip text produced only when a row is actually hovered, and the text itself left unchanged. The Consultation list's "Expression : …" tips should keep working the same way.

Today `around` takes the field, its bytes and the match span. It works out `from`, `begin`, `end` and `to`, cutting between words where it can. It then writes the finished QString in place: the field's name, the non-breaking-space separator, an ellipsis when `from > 0`, the match inside guillemets, and a closing ellipsis when `to < textEnd`. The search calls this for every row it lists and stores the result in `ResultRow::toolTip`. The expensive part is making and holding one QString per row, and that is wasted work, because few tips are ever shown.

I will split the work in two. The constructor of a small `Note` value keeps the windowing logic and copies only the shown bytes into a fixed array of `2 * kAround + kLongestMatch`. It stores the length, the match offsets within that array, the two cut flags and the field. `text()` then builds the same string from those saved pieces. Because offsets are relative to the copy, `put` now runs over 0..m_begin, m_begin..m_end and m_end..m_length. Storing them as uint8_t assumes the window fits in 255 bytes, which depends on the sizes of kAround and kLongestMatch and needs checking.

The list path already has a ready string, so `Note` also takes a prebuilt QString, and a default Note means no tip. `ResultRow::toolTip` becomes a Note. GridModel has to stop storing strings: each row holds a key, and a callback turns that key into text on ToolTipRole. `clear()` must also drop the callback. Callers that feed the grid need adapting. The tests should compare `text()` against the existing expected strings, both for the direct cases and for search rows.